Two tests both check that an overlong garbage line in an S-record file counts as exactly one bad line and that the records around it are still read. One uses a megabyte-long line. The other loops over CR and CR-LF endings with the line's CR placed on the last byte of a read chunk. They duplicate setup and assertions but differ in coverage: the chunk-border test never checks which line is reported as first malformed, and a failure in its loop does not say which ending broke. Please fold them into one test that checks the same things for every case and names the failing ending.

Today `OverlongGarbageLineInAFileIsOneBadLine` builds a file from a valid record, a line of one million 'S' characters and another valid record, joined with "\n". It checks line count, malformed count, `firstMalformedLine == 2`, stored records and the buffer contents. `OverlongLineEndingAtAChunkBorder` builds a similar file for the endings "\r" and "\r\n". The first record is always followed by "\r", and the garbage length is `kSRecordProgressStep - first.size() - 1`, so the garbage line's CR lands at index `kSRecordProgressStep - 1`. It checks everything the first test does except `firstMalformedLine`. Nothing in that loop tells me which ending failed.

All three are the same scenario: a valid line, a garbage line of some length ending in some terminator, then a valid line. So I'll write one loop over cases, each a garbage length plus an end string. I'll keep `first` as the bare record and terminate it with the first character of the case's end. That gives "\n" for the long case and "\r" for both border cases, so the border cases still end the first line with a CR as before. With `first` no longer holding its terminator, the border garbage length becomes `kSRecordProgressStep - first.size() - 2`. The CR then sits at `first.size() + 1 + border`, which is `kSRecordProgressStep - 1`, the same spot as now. I'll note that on the constant. I'll drop the `ASSERT_EQ` on that byte, since the arithmetic is now spelled out in one place. The trailing record also gets the case's end after it, which the joined long case may not have had. That shouldn't matter to the reader, but it is a small difference to keep in mind. I'm not adding a separate test per ending because it would copy the same five assertions again, which is what I'm removing.

`SCOPED_TRACE(::testing::PrintToString(c.end))` labels each iteration by its terminator, so a failure shows "\r" or "\r\n" escaped. The long case's "\n" also gets its own label. Every case writes to the same `g.s3` path, and each iteration overwrites it, so no leftover file can leak between cases.

The merged test has to pin down, for every case, three lines counted, one malformed line, the malformed line reported as line 2, two records stored and bytes 1, 2, 3 at the start of the buffer. The new part is the `firstMalformedLine` check on the chunk-border cases. It shows that a CR at the end of a chunk closes the garbage line exactly where it should, without swallowing the next record or splitting the count. No reader code changes.